Today every worker thread sits in a read on the FUSE channel at once, so each request wakes whichever thread the kernel picks, often a cold one, and a new thread is started whenever all of them are briefly busy. Under ordinary steady load the pool climbs to its limit and requests bounce between threads. I want a steady stream of requests to stay on one warm thread, with no hand-over between requests. A second thread should read only when the request in progress really takes long. A worker stuck in one caller's memory must still hold up only its own request, and stopping must stay prompt.

Right now each worker in `work` loops on `fuse_session_receive_buf` until the session exits. Every thread that is not serving blocks in that read at the same moment. After a read succeeds, the worker decrements `idle`, and if that reaches zero while `running < limit` it calls `add()` before serving. Afterwards it increments `idle` again. The calling thread only blocks in `sigwaitinfo` until a stopping signal arrives.

The cost comes from that structure. With several readers parked on the channel, consecutive requests land on arbitrary threads, and each one pays a wake-up and a cold cache. The growth rule reacts to a momentary state: whenever all current threads happen to be serving, even for microseconds, a new thread is added. So the pool creeps to `limit` under load that one thread could carry. What I actually want to detect is a request that stays stuck, not concurrency as such.

My plan is to let only one worker read at a time, guarded by a `reading` flag under the mutex. The worker that just served loops straight back and reads the next request. Other workers wait on a `turn` condition variable as followers. A follower proceeds only when a hand-off has been granted, tracked in a `handoffs` count, or when stopping. To decide when to grant one, I reuse the main thread, which is idle anyway. Swapping `sigwaitinfo` for `sigtimedwait` with a short tick lets it call a check each time the wait times out. The check treats it as a stall when nobody is reading, some request is `busy`, the `served` count has not moved since the last tick, and no hand-off is already pending. In that case it wakes one waiting follower, or adds a thread if none waits and the limit allows. I prefer reusing a waiting thread to always spawning one, because that keeps the pool bounded by real stalls. Polling from the main thread also avoids a timer per request.

Some edge cases need care. On `-EINTR` the reader clears `reading` and loops; since it is not a follower, it simply reads again unless another thread has taken the turn meanwhile. The channel-failure path now runs while already holding the lock taken after the read, so it must not lock again. A stuck worker that finally finishes rejoins as a follower if someone else is reading, so the pool settles back to a single reader. A spurious wake with `handoffs == 0` has to go back to waiting. Requiring `handoffs == 0` in the stall test stops one slow request from triggering a grant on every tick before the first grant is taken.

For shutdown, followers blocked on `turn` would never notice `fuse_session_exit`. So after the main loop I need to set `stopping` under the mutex and `notify_all` on `turn`. The reader blocked in the kernel is still handled by the existing wake-up loop. `idle` disappears entirely, including its adjustments in `add()` and at worker exit, and the header comment needs rewording.

A test should pin down several things. A run of sequential fast requests is served by a single thread, and the thread count does not grow. When one request blocks well past the check interval, later requests are still served by another worker, and the number of threads never exceeds the limit. Stopping while followers wait, and while one worker is stuck, returns promptly. A channel failure still ends the run with its error code.